Several source files no longer match the project's formatting style. In the status channel code and the files around it, the core/ headers sit out of alphabetical order among the app/ ones. Many LogResourceMessage calls and other expressions run past the column limit. A few statements are wrapped even though they fit on one line, and one continuation argument is misaligned. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the include block lists core/MessageLog.h first, then app/Settings.h, then core/StringTable.h, then core/Format.h, so the core/ headers are interleaved with the app/ one. The other files have the same pattern. MessageLog.h and StringTable.h sit where app/ headers would sort, and core/TextEscaping.h sits beside app/WalkRules.h. The rest of the body has lines that are too long. These are mostly LogResourceMessage calls that carry the level, the kind, a string id, names_.mapping and sometimes a wait value or DescribeError(...). There are also a couple of declarations, the untrusted flag in Open() and the offset in ReadFreeHeadRecord. Meanwhile some statements are split although they would fit: the names array in Opened() and the locked test in CollectFinished.

The cause is that the code has drifted from what the formatter produces, not that anything behaves wrongly. I will run the project's formatter configuration over the affected files rather than hand-edit them. That way I get the same wrapping decisions it will enforce later. Those decisions are to break where the column limit falls and align continuation arguments under the first argument, to join lines that fit, and to sort includes alphabetically by full path inside each block. Hand-wrapping would likely disagree with the tool in small ways and bring the churn straight back.

I will only move includes within the existing block. I will not split them into separate app/ and core/ groups. A split would also satisfy a human reader, but the formatter's sorting keeps one block, and the other files come out that way: app/ChainAssembly.h, app/RunReporting.h, app/Settings.h and app/WalkRules.h come first, then codecs/, then the core/ headers in order. Regrouping by hand would just be undone by the next formatting run.

The one real risk is the include reordering. core/Format.h now comes before core/MessageLog.h and core/StringTable.h, and in the other files MessageLog.h moves below core/File.h and similar headers. If any of these headers quietly depends on something an earlier include pulled in, the build breaks. That is not a bad thing to discover, but it has to be fixed by making the header self-contained, not by restoring the old order. I should build every configuration the project supports, including the POSIX one that platform::kPosixConventions hints at. That covers any header that behaves differently per platform.

Nothing else should change. The wrapped LogResourceMessage calls keep the same arguments in the same order, names_.mapping and DescribeError(platform::LastError()) among them. Joining the mutex wait test in CollectFinished keeps the comparison against WaitResult::kSignaled exactly as it is. The trailing comments on rewrapped statements, such as the one on the early return in InputReadWhole, keep their text. Any other files that still carry the same include disorder or long lines should get the same treatment in the same pass, so the tree is consistent in one go.

There is no behaviour to test in the usual sense. What should pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps these files from drifting again. Beyond that, a full build and the existing test suite should pass unchanged. That confirms the reordering exposed no hidden include dependency and that no argument was lost or reordered while rewrapping.